The shared template row builder for the parameter dialogs covers level, frequency, terminal pairs, the limit block and the buttons. It cannot lay out a partial run of limit-mode radios, the limit entries without the mode radios, the user-offset row, or a note across a frame. Dialogs that need these rows have to spell out every control by hand. The builder should offer these rows too, so that such dialogs only pick rows like the rest of the family.

The builder gives each dialog a stock limit block, mode radios included, and that block assumes every mode is offered. Some dialogs offer only some of the limit modes, lay out the mode radios themselves, or put the offset somewhere else. So I am splitting the block into parts. The modes row takes a span of mode/text pairs and looks up the fixed radio id for each mode from a table of five ids, in CLimitModes::Mode order. It sets each radio's value to its mode, so reading the group gives the mode straight back, even with gaps in the run. Only the first radio carries the run length.

limitEntries writes lower 1300 and upper 1210, each with its unit radios, falling back to the standard label texts. It adds nominal 1303 only when the block has a nominal label, and minus 1211 and plus 1212 with percent labels only when those have labels. It returns the next free row so the caller can go on stacking rows. offset builds check 1416, edit 1529 and a unit label. wideLabel sets a column span, and an id of 0 takes one of the builder's own. A test should check the mode ids, the radio values and the run length, and that rows stop where they should when the optional labels are missing.